The output test fakes cannot show that a send which failed was still tried. Art-Net failure is also all-or-nothing, so one unreachable node among several cannot be simulated. Tests need to confirm that output keeps trying through failures, and that one dead destination doesn't silence the rest.

Today `ScriptedD2xx::write` returns `writeStatus` as soon as it is nonzero. It leaves `written` at 0 and records nothing, so `writes` only ever holds data that was delivered. `RecordingArtNet::SendArtDMX` likewise returns false at once when `fail` is set and leaves no trace. A test therefore cannot tell "skipped" from "tried and failed". And `fail` applies to every destination, so there is no way to make just one node unreachable.

I could push failed writes into `writes` too, but existing assertions probably treat `writes` and `sent` as what actually went out, so I won't change what they mean. Instead I'll count every D2xx write call before the status check. For Art-Net I'll record the universe of every call before deciding whether it fails, and add a list of destinations whose sends fail, matched against the destination string. The list works alongside `fail`, not instead of it. Tests should pin three things: `writeAttempts` still grows while writes fail; `attempted` includes the failing universe; and the universes sent to other destinations still reach `sent`.